When playback opens an audio output whose stream has a volume of its own, the player's level moves onto that stream right away and mpv's own volume jumps to 100. A session manager may then give the new stream a volume of its own as it joins the graph, before decoded audio goes out. Until playback restarts and the level is set again, the start of playback can be heard at the wrong level, often louder than the user chose. The player should never sound louder than the set volume while an output starts up. A short moment quieter is acceptable.

Today applyVolume switches on m_streamVolume. With None it sets mpv's "volume" to 100 times the cube root of the gain, so the gain comes out linear. With Cubic or Linear it sets only "ao-volume". When the kind of output changes, onAudioOutputChanged applies the volume and, for a stream kind, sets mpv's "volume" to 100 at once. On MPV_EVENT_PLAYBACK_RESTART the stream's volume is applied again, because a session manager may have replaced it when the stream joined.

The gap is between the output opening and that restart. mpv's own volume is already at unity, so the stream's volume is the only thing holding the level. If the session manager sets its own value during that window, nothing limits it, and the first audio can be too loud. The restart handler fixes the level afterwards, but only after it has already been heard.

My plan is to hand the level over in two steps. Until decoded audio runs, both volumes carry the level: mpv's "volume" always, and "ao-volume" as well when the output has one. Whatever the session manager does to the stream, mpv's gain still keeps the sound down. Once decoded audio is going out, I set the stream's volume once more, mark the level as living on the stream, and only then set mpv's volume to 100. While both hold the level, the result is quieter, never louder, which is the trade I want.

I could keep the switch and just delay the unity step. But then setVolume calls during the window would update only "ao-volume", and mpv's stale gain would get out of step. So applyVolume should decide from state instead: set "ao-volume" whenever the kind is not None, and set mpv's "volume" unless the level already lives on the stream. A new private flag in the header, m_onStream, records that second state and needs its declaration there. The handover becomes its own method, called from the restart handler. It is also called from onAudioOutputChanged when decoded audio is already flowing, so a mid-playback output change still finishes the move at once after resetting the flag.

Some edge cases. A change to None clears the flag, and the handover returns early, so "ao-volume" is never touched. Calling the handover twice does nothing the second time. I still need to check where m_decodedAudio and related state are reset between files, and whether the flag should reset with them. Tests should cover several things. Before restart, setVolume moves both properties. After restart, "ao-volume" is applied before mpv's volume goes to 100, and further setVolume calls leave mpv's volume alone. An output change after restart completes the handover at once. The None path only ever sets "volume".